When the process is ended from inside Qt, static destructors still run. They tear down the menu bar while the application is still live, which can crash or misbehave at exit. The menu singleton should survive until the process ends unless it is explicitly released.

Right now TheMenu() holds the Menu in a function-local static std::unique_ptr. Menu::Instance creates it lazily and Menu::Release resets it. Release first detaches the bar from App::Instance() if that App still points at it. The trouble is the path where the process exits without calling Release, for example when it is ended from inside Qt. In that case the unique_ptr's static destructor deletes the Menu during static teardown, while the application may still reference it as its menu bar. The App singleton has the same problem, since it also sits in a static unique_ptr. I'm switching that one to a plain pointer too, because reordering static destruction isn't something I can control reliably.

So I'll hold a raw Menu* in the static, starting at nullptr. Instance will allocate it with new. Release keeps its detach-from-app step, then deletes the Menu and clears the pointer, so a later Instance call still builds a fresh one. The <memory> include then has no other use here and can go, though that still needs a check. A test should pin down three things: Release clears the app's menu bar, Instance after Release returns a working new Menu, and nothing destroys the Menu at exit without an explicit Release.